Two problems in the character entry window. First, under a locale such as German, a number typed with the local decimal comma is not read as meant: "13,5" for Strength should count as thirteen and a half, so a formula like Carrying Capacity (Strength × 7.5) gives 101.25, and a tally entry of "2,5" should round to three marks. Second, pressing Escape while a drop-down list, popup menu or context menu is open should close only that list, not the window. The typed text must survive, and a second Escape should then close the window. The new-entry dialog's game-system list should behave the same way.

Numbers entered in the data area are probably read with a parser that understands only the C-locale point. Under a German locale, "13,5" most likely stops at the comma and becomes 13, so Strength-based formulas and tallies come out wrong for anyone who types the way their locale writes. I want a reader that takes the locale's decimal separator as well as the point. The easy fix would be to hand the whole text to QLocale::toDouble, but that won't do. Entries often carry units or trailing words, and the calculator writes its own results with a point, such as "101.25". A German QLocale would either reject that text or read the point as a group separator.

So the rule I'm aiming for has four parts. Anything that already reads with "." reads the same as before. The locale's decimal separator is also accepted as the decimal point. Group separators never count, so "1.000" under German stays 1 and does not become a thousand. For an English locale, "13,5" still gives 13 as it does now. The helper tests pin the awkward cases: ",25", "-2,5", a trailing unit, an exponent "1,5e3", a dangling "12,", and "3,4,5", which should take only the first number, 3.4. The whole-number variant has to round, so "-2,5" gives -3 and "2,5" gives 3. That covers the tally case, which should show "|||".

For the entry window itself, I want a test that runs the shipped Generic.xml game system under a German default locale. It restores the previous default through a qScopeGuard so later tests aren't affected. The test enters "13,5" for Strength and "2,5" for Hit Points. It checks that the list shows "13,5" for Strength and a three-mark tally for Hit Points. Then it selects Carrying Capacity, checks that MathButton is enabled, clicks it, and expects "101.25" in the data area. That also confirms the calculator still writes its result with a point under a German locale.

The Escape problem comes from the window treating Escape as "close". This probably happens through a shortcut or a key handler that sees the key before the open popup does, so the whole window goes away with the edits. There are four kinds of list to cover. One is the OptionsPopup combo. Another is the AddEntryButton menu. Another is a menu-bar menu. The last is the DataField context menu reached through customContextMenuRequested. In each case the popup must consume Escape and close alone, and the window must stay alive, visible and unchanged.

Testing this needs some care. Three of those menus run a blocking exec or showMenu, so I schedule the key press with a QTimer::singleShot that finds QApplication::activePopupWidget. It sends Escape to the popup's window handle, the way the platform delivers it, and records whether the popup closed. The combo popup doesn't block, so I can press the key directly. After that I check that a QPointer guard is still set and the text "kept" is intact. Then I send a second Escape to the window and expect the guard to clear after flushing deletes.

The offscreen platform does not give activation back to the window after a popup closes. Both this test and the matching new-entry dialog test therefore call activateWindow and wait with QTRY_COMPARE before the second Escape. Otherwise that key would go nowhere and the test would fail for the wrong reason. The extra includes follow from what the tests use: QFile, QMenuBar, QScopeGuard and QTimer.